A hack hosted in the screensaver daemon's window picks up size changes only by polling, four times a second. Between polls it renders at the wrong size. Resizes should reach the view as soon as the window changes, the way the daemon's own hacks get their reshape. The hack must also still exit the instant the window is destroyed.

Right now HackHost runs a 250 ms QTimer that calls Follow(), which does a round trip through its own XWindowProbe and refits the view when the size differs. Separately, a detached thread on a second connection blocks in WaitUntilDestroyed() and calls Leave() when the window goes away. So there are two connections doing overlapping work, and resizes lag by up to a quarter second. That connection already selects StructureNotifyMask, which delivers ConfigureNotify as well as DestroyNotify. I'd rather have one watcher object that owns the connection and a thread, reports both size and destruction, and can be stopped, instead of keeping the timer.

The resize callback runs on the watcher's thread, so it has to queue FitTo onto the event loop rather than call it directly. I'll create the watcher first in the constructor, and start the thread from the size the window has once the selection is in place, so no change is missed in between. If there's no second connection, a hack would outlive its window. Following() exposes that so the caller can probably refuse to run, though that caller still needs a look. The destructor resets the watcher before tearing down the view so no size arrives late; stopping it needs a wake pipe because XNextEvent can't be interrupted. Tests should pin down that a resize refits the view, that destruction exits, and that destroying the host joins the thread cleanly.